ItemRecord exposes its text fields (name, details, descriptions, picture file names and titles, record code, spare text, keywords, history and links) as public members, and code everywhere reads and writes them directly. That leaves the record with no single place to control how these values are stored or changed. We want the record to own its text data behind a proper interface. The spreadsheet snapshot tests, and the other tests that build or inspect records, should then keep checking the same behaviour through that interface rather than by reaching into the fields.

Today the snapshot test fixture builds each ItemRecord by assigning straight to r.Name, r.Details[n] and r.Descriptions[n]. The individual tests poke at store.at(i).Details[3] or .Name the same way, both to set up odd cases and to check what a grid edit stored. Examples are the five-character year in detail 3, the blanked date "    /  /  " in detail 2, and the "Television : Electronics" description chosen from the right-click menu. The record is in effect a plain struct, and the tests lean on that shape.

The need comes from ItemRecord itself. Its text members become private and are reached through named accessors: name() and setName(), detail(i) and setDetail(i, v), description(i) and setDescription(i, v), and on the other side pictureTitle, setPictureFile, recordCode, keywords and their setters. Once the arrays are hidden, every direct subscript stops compiling. This file is one of several test files that must follow, next to the HTML report, view and edit-command tests. I will move it over without changing what any test asserts.

I could leave a back door, such as a public reference getter that returns the array, so call sites barely change. That would undo the point, because callers could still write into the storage without the record knowing. Plain get and set calls per field keep the record in control. They also read well in QCOMPARE. The cost is mostly mechanical rewriting, and that is fine. I will leave the boolean flags Wanted, ForSale, ForTrade and OnSearchList as direct members, since the other tests keep assigning them, and captions and columnOrder on the store are not part of this either.

Indexing needs care. The old code sometimes cast with size_t(d) to subscript std::array. The accessors take an int index, so those casts go. Detail indices here run from 0 to 9, across DetailCount. Descriptions in the edit-command tests loop from 1 to DescriptionCount, so description slot 0 is probably unused. I must keep the same numbers the tests used, for example description 3 in this fixture and description 1 in the report fixture, and not renumber anything. Whatever the accessors do with an out-of-range index, assert or ignore, still needs a look. No test here should reach it.

The value each test reads back must come from the store, not from a copy. Reads go through const references or store.at(i) as before. In rightClickDescriptionOnAnotherRow the test binds a const ItemRecord reference, and that works now that description(), name() and detail() are const. The QTRY_COMPARE cases poll values such as store.at(2).detail(8) while the editor closes. That still works as long as detail() returns by value or const reference and never caches.

The tests themselves should pin down unchanged behaviour. The fixture data still yields "Item n", prices like "10.00" and dates like "2024/01/05". A typed "77" lands in detail 8. A renamed record stays "Lamp" across switching windows, and an open edit survives the toolbar switch. The five-character year is still truncated in the grid and edited back to "1987". The right-click description change touches only record five, and row two keeps "Radio : Electronics". Once the suite compiles against the new interface, these passing unchanged shows the encapsulation altered no behaviour.